The "Backup and Restore" page of the main property sheet is an empty shell. It shows nothing, its buttons do nothing, and asking it to redraw its reports has no effect. Users need it to show the four printer reports (system config, network config, supplies and error log) in tabs. They also need it to save a backup file, restore a backup into the parameter store, and send the restored parameters back to the printer. Without this, a printer's configuration cannot be backed up or recovered from this page.

Right now CBACKUP only stores references to the store, its session and the prompter, and hands template 129 to PropertyPage. RefreshReportPages is an empty body, and nothing wires up the template's controls. So I need the dialog initialisation, activation handling, the two file buttons, and OnOK acting as Send to Printer. I will name the control ids (1007, 1008, 1, 1012) and the backup file filter as class constants, so tests and the handlers can refer to them.

The four report pages and the tab control become value members rather than heap objects. Members are destroyed in reverse order, so I declare the tab control last: it goes first and takes the page windows with it, and the page objects are not left holding dead windows. In OnInitDialog the tab control takes the geometry and id of the template's 1012 placeholder and then deletes it. If that control is missing, it still parents itself to the page. The tab control should follow Send to Printer in tab order. RefreshReportPages can be called before the dialog exists, so it must do nothing until the pages are created. PagesCreated marks creation, and PagesFilled marks the first real fill. Until that fill, OnSetActive redraws the reports on each activation; after it, the store's change notifications are probably what keep them current. The session is used only by Send to Printer.

Tests should check several things. A refresh before initialisation leaves PagesFilled at 0, and one after sets it to 1. ReportPage returns the pages in tab order, System Config, Network Config, Supplies, Error Log, and any other index falls back to Error Log. The tab control ends up with id 1012 and the placeholder's geometry. The header also needs the report page and tab control includes.